Several Esperanto sentences come out with poor Japanese. Question words after a preposition ("De kie", "Al kiu") fail, "de" reads as "から" even after a noun, "nenion" takes an object particle, and "la tria horo" reads as an ordinal, not a clock time. These common phrases should come out idiomatic.

The ShippedFunctionWords test feeds sentences through the translator. Each case lists Japanese fragments that must appear and fragments that must not. Today's cases cover counting words and "ĝis". Nothing checks a question word inside a prepositional phrase. Nothing checks whether "de" after a noun reads as the genitive "の" or as "から". "nenion" and the "je la N-a horo" time pattern are untested too. The fixes to word handling probably live in the shipped function-word data and in the translator's particle and ordinal rules. Those places still need a look to find where each sentence goes wrong.

For the tests, I extend the existing case table rather than writing separate tests. The table already joins all sentences into one text and checks every expectation. Three of the new cases pin both sides. "La unua tago de la semajno" must give "週の" and not "から", while "Mi venas de Tokio" must still give "東京から". "Mi vidis nenion" must give "何も見なかった" with no "何もを". "Je la tria horo" must give "三時に" without "番目".